Several store and report modules each carry their own copy of the same prepare, bind and exec helper, and each copy differs slightly in its signature. The query-running code should live in one place, so that error handling and behaviour stay consistent and future fixes only happen once.

In this file, `run` builds a forward-only QSqlQuery on the given database and prepares the SQL. It binds each value positionally and executes. If either prepare or exec fails, it throws StudyError with "Cannot read the subject's experiments" and the query's last error. The same body is copied into the subject store, experiment review, stimulus store and shared queries. The differences are whether the values come as a QVariantList or an initializer_list, and whether the message is fixed, a QString or a const char*. I am pulling this into one shared helper in a new Query header.

Here I keep the local `run` as a thin wrapper that passes in the fixed message. Its callers stay untouched and no `using` declaration is needed, because the message is not a parameter here. The shared helper has to accept a QVariantList and also the braced lists and char-pointer messages from the other files, so its overloads need a check. A test should confirm that prepare and exec failures still throw StudyError with the same message, and that positional binding order is unchanged.